Every dialog converts its UTF-8 caption tables to Qt strings by hand at each call site. Titles, labels, group boxes, radio buttons and check boxes all repeat the same wrapping, which is noisy and easy to get wrong in one place. The stimulus dialog also raises its flicker notice with its own inline message box instead of the program's usual message path. I want the dialogs to pass table text to their widgets directly, with one place deciding how that text becomes what the user sees. The flicker notice should look and behave like the program's other messages.

The stimulus dialog builds its widgets from constant tables of UTF-8 text, such as kStimulusRowLabels, kNoiseRowLabels, kStimulusSpinLabels, kPolarityNames and the group titles. Every use wraps the text in QString::fromUtf8 before it reaches SetUpDialog, MakeLabel, a QGroupBox or QRadioButton constructor, or setText on the noise message label. The flicker notice is shown by calling QMessageBox::information directly, with kProgramCaption as the title and kFlickerNotice as the body. The feedback, receptive-field and more-options dialogs repeat the same fromUtf8 pattern.

The problem is not that any one conversion is wrong. The conversion policy is spread across dozens of call sites. If the way shown text is produced ever needs to change, every site has to be found. A single missed one would quietly differ from the rest. The message box has a similar issue: this dialog picks its own caption and style, so it can drift from how the rest of the program reports things.

I plan to route all of it through the helpers in app/shown_text.h. Ui turns a stored string into display text. UiWidget<T>(text, parent) builds a text-bearing widget such as QGroupBox, QRadioButton or QCheckBox. SetUpDialog and MakeLabel should accept the raw const char* directly, so call sites pass table entries as they are. Overloading only MakeLabel would not be enough, because group boxes, radio buttons and check boxes are constructed directly. A small template covers them without a wrapper per type. For the notice, ShowMessageOver(this, kFlickerNotice) from app/messages.h replaces the inline QMessageBox call, and the QMessageBox include goes away. I still need to confirm that ShowMessageOver titles its box with the program caption, as the old call did, and that it is modal over the given parent.

There are a few edge cases. The empty noise message label was made from an empty QString and now gets "", so MakeLabel must handle an empty C string cleanly. view.noiseMessage goes through Ui, so Ui has to accept whatever type that field has, probably a C string or std::string; I need to check. The order after the notice must stay the same. showView(AcknowledgeFlickerNotice()) may run only after the message box returns, because the comment says the held change happens once the student has read it. That means ShowMessageOver has to block, as QMessageBox::information did.

Beyond this file, SetUpDialog and MakeLabel in the dialog controls need signatures that take the raw text, or they will not compile against the new calls. The feedback, receptive-field and more-options dialogs get the same treatment so no fromUtf8 call sites are left behind. Other dialogs not covered here probably need the same sweep, and I should search the project for remaining fromUtf8 uses on shown text.

A test should check that the texts are unchanged. That covers the dialog title, each row caption and unit, the noise and grating group titles, and both polarity buttons, each matching its table entry exactly, including any non-ASCII characters. It should also check that the noise message label shows view.noiseMessage. For the notice, it should check that a view with flickerNotice set produces one modal message carrying kFlickerNotice, and that the acknowledged view is applied only after that message is dismissed.